If ParGen.xml holds a LoRa_DataRate text that is not an entry of the band's list, for example one with a tab where the list has blanks, Set Communication shows the band's first entry. The compiled images, though, take the number before the dash. The device then runs at a data rate the user never sees, and `check` and `build` say nothing about it. Both commands should warn about this mismatch, so the user can fix it before flashing.

Today Build_Warnings reports identity problems and then airtime findings. It returns early when LoRaWAN_Sections fails, so any new ParGen-only warning has to come before that call. Check_Configuration reads Stored_Data_Rate only inside the LoRa branch. The mismatch comes from two readers of one text. The window looks the stored text up in the band's list and falls back to the first entry, while the compiler parses the leading number. So I put one helper, Data_Rate_Mismatch, beside Check_Configuration and call it from both commands. It compares Data_Rate_Number_Of of the stored text with that of values.DataRate_Text(), the entry the window shows. It also skips a missing text and values.DataRate < 0. I would rather warn only where the two numbers differ than on every unlisted text. A text that names no entry but carries the first entry's number gives the device what the user sees, so it needs no warning. The message becomes text 10330, with Shown_Value so the tab prints as \x09.

In Check_Configuration I move the Stored_Data_Rate read up, so the ParGen section can warn and the LoRa section reuses the same value. In Build_Warnings the stored text is now read before the LoRa sections. The tests should pin both cases for check and build. A tabbed "3" warns, and the text quotes "0  - LoRa: SF10/125kHz 980 [bit/s]" for US915-Hybrid. A "0 - " variant gives no mismatch, only the data-rate-0 size and dwell-time warnings.